The test exchange keys each delivery condition by its Russian name, but lots and the conditions linked to a good carry the Incoterms code. So a lot's delivery condition does not match the reference list. The key should be the code the lots actually carry.

In the test exchange's standard reference lists, the GetIncotermDelivery rows pair an Incoterms code with the condition's Russian name, such as FCA with "франко-вагон ст. отправления". The loader test in IncotermsLoader expects the key column, IdUslPost at column 0, to hold that Russian name. The lots carry only the code, through p_CUR_INCOTERM_DELIVERY, and so does GetIncotermDeliveryLink. A lookup from a lot's condition into uslPost therefore finds nothing. I could map names to codes on the client side, but the simpler fix is to make the reference data agree with what the exchange sends: the key is the code itself, and the code also fills the display field.

The test in ThirteenCallsInOrderThenOneDelivery must follow this. uslPost.StringAt(1, 0) becomes "FCA" and StringAt(1, 1) stays "FCA". I will add a comment saying the key is the lots' code, shown as its IdEng. Other tests that expect the Russian condition names probably need a look too.